The --anchor and --mirror placement options only work for the svg and dxf commands. The pdf and hpgl outputs have the same placement needs, so both options should apply there too. The refusal message for other commands should list every command that accepts them.

Right now the CLI accepts --anchor and --mirror only with svg and dxf. Any other command, such as jw or capture, is refused with "applies to svg and dxf only". The CliPlacement RefusedWhereItCannotApply test pins those exact strings. Since pdf and hpgl also place geometry on a sheet, users of those commands need the same control. The gap is probably a check that names only svg and dxf, plus a message that lists the same two. Both have to grow together so the refusal stays truthful.

I'll pass the placement options through to the pdf and hpgl paths, the same way svg and dxf get them. The refusal text changes to "applies to svg, dxf, pdf and hpgl only". The existing jw and capture cases stay as the refused examples, with the new wording. Other cases in the table, like the "did you mean centre?" hint and "--mirror must be x", should stay unchanged. I still need to check whether the --centre conflict rule that svg has also applies to pdf and hpgl.